Sending an OpenPGP-encrypted mail means several separately encrypted copies, each with its own envelope, and a Bcc recipient's copy has to go to that recipient alone. Today the session quits after every successful send, so only one mail can go out per connection. Callers need to submit several mails over one open connection, closing it only after the last one.

Right now SmtpSession::send(sender, recipients, text) refuses when busy, calls sendMail on the client, keeps the client's result, and calls quit() whenever the send succeeded. That suits a single mail. The send flow, though, will loop over the OpenPGP copies and submit each one on the same session, and a quit after the first copy would leave the rest with no connection. I could have the caller reopen the session for every copy, but that repeats the connect and login for each recipient group. I would rather keep one connection and make the quit optional.

I'll add an overload that takes a quitAfter flag and only quits when the send succeeded and the flag is set. The existing three-argument form forwards with true, so current callers behave as before. A failed send still never quits, same as today. The header needs the new declaration. A test should check that with quitAfter false the client is not told to quit, and that the busy refusal and the stored result work the same in both forms.